The battery data file download is tied to the controller: it takes a whole VarnelController and lives under the controller code, and the dialog has two separate factory hooks for network clients. The wanted outcome is a download routine that depends only on settings and the message catalogue, so it can be tested and reused without building a controller.

Right now DataFileDownload is constructed from a const VarnelController& and only uses it to read settings and look up texts. Its tests have to write a varnel.ini and run VarnelController::init just to get a catalogue and a few keys. The dialog declares createHttpDownload and createFtpDownload, which return ClientHttpDownload and ClientFtpDownload, and then wires them into the routine's factories. Tests override both hooks. I want the routine to take a const PropertiesFile* and a const I18N* instead, and to move into its own download area along with the client headers. If settings is null, every setting is empty. If messages is null, every text is null.

On the dialog side, I'm replacing the two factory hooks with a single virtual configureDownload(DataFileDownload&). The program's version does nothing and keeps the routine's own default clients. This drops the dialog's forward declarations and includes of the client types. I still need to check that DataFileDownload actually defaults to the real clients when no factory is set. The test dialogs, both the fake one and the loopback-server one, install their factories inside configureDownload. The routine's own tests should build I18N and PropertiesFile directly and still check the status texts that are shown and the steps that run.